When the HTTP server cannot start, the operator always sees the "PORTA EM USO!" balloon saying the port is taken by another program, even when the text was not a port number at all or the socket failed for some other reason. The balloon should name the real cause. The reason should appear on the operator log exactly once, because today a bind failure can be logged twice.

Today `iniciaServidor` parses the port text and, on a parse failure, fills `error` with "'x' is not a valid port". Otherwise it calls `listener_.start(port, error)`. Every failure then falls through to the same hard-coded title and text about the port being in use. It also calls `escreveLogCru(error)` unconditionally. I believe the listener already logs its own bind failure with the reason (the old test expected "nao foi possivel abrir 0.0.0.0 porta ..." in the log), so a taken port probably ends up logged twice. A non-numeric port gets the misleading in-use balloon. Failures like running out of file descriptors get it too.

I'll use the `start` overload that reports `portInUse`, taken from the bind result. With it I can pick one of three balloons. "PORTA INVÁLIDA!" covers a bad number, "PORTA EM USO!" is kept only for a port held by someone else, and "SERVIDOR HTTP NÃO INICIADO!" carries the error text for anything else. I won't guess the cause by matching strings in the error text. `escreveLogCru` moves into the invalid-port branch only, since the listener never saw that text. The header comment needs updating too. Tests should check each balloon. They should cover "abc", "80a", "70000", "0" and "". They should take a port on both 0.0.0.0 and ::. They should exhaust descriptors to force a non-in-use failure. In each case the reason must appear on exactly one log line, and the service must stay inactive.